Several render tests build their render options by hand, each repeating the same four assignments: duration, seed, the example library as library base, and the output path. The only real differences between the tests are the duration, seed and file name, and those get lost in the boilerplate. If the way an example-library render is set up ever changes, every copy has to be edited. I want these tests to set up an example-library render in a single readable line that states just what varies. The tests should keep the same behaviour and assertions.

Right now each of these tests declares a RenderOptions and then assigns durationMs, seed, libraryBase = kExampleLibrary and output one field at a time. That happens in SameSeedGivesTheSameFileWhateverTheBlockSize, TheWindowIsNeverShownSoItsPicturesLoadNoPixels, LengthIsTheDurationPlusOneStopFade and FailuresLeaveNoFileBehind. Every one of them points at kExampleLibrary, and they differ only in the numbers and the path. Some then go on to set extra fields: prepare in the picture test, floatFormat in the length test, or a reassigned output in the same-seed test.

I'll add a small helper next to renderTo that takes the duration in milliseconds, the seed and the output path, and returns a RenderOptions already pointed at kExampleLibrary. Returning the struct by value, instead of hiding the whole render inside the helper, keeps the tests free to change fields afterwards. The same-seed test needs that to swap the output to b.wav, the length test needs it for floatFormat, and the picture test needs it to install its prepare callback. A helper that rendered directly would have to grow parameters for each of those, which is exactly the clutter I'm trying to remove. The argument order is duration, seed, output, so each call reads the way the old assignments did.

The edge cases are about keeping behaviour identical. In the length test the helper is called inside the loop with c.ms, and floatFormat is set afterwards, so both cases still get their own duration and format. In the failure test the output path still goes into a folder that doesn't exist, so the "cannot write" error is still expected. The helper has to set nothing beyond those four fields, because any other defaults must stay whatever RenderOptions gives them. Tests that use a different library, such as the bank-slider test with its tone files, should keep building their options by hand, since the helper is only meant for the example library, as its comment says.

No new test is needed. The existing assertions are the check: same-seed renders give identical files, the length comes out as the duration plus one stop fade, the picture has no pixels loaded, and a failed render leaves no file behind. All of these should pass unchanged, which confirms the helper builds the same options the inline code did.